When the X server goes away, the app is supposed to notice, log it, and terminate cleanly. Today it only notices when Qt prints its connection-loss warning. If Xlib hits the fatal I/O error first, its default handler ends the process right away. The lost-display callback never runs, so the instance lock is not released and child actions are left running. The loss should be reported in both cases, and only once.

Right now DisplayConnectionWatcher only learns of a lost display through its Qt message handler. handleMessage checks that the message is a warning, matches isConnectionLoss, and arrives on the main thread. Then it sets m_lost and calls m_connectionLost. But Qt's X11 platform sits on Xlib, and when Xlib detects a broken connection it calls its I/O error handler. Once that handler returns, Xlib ends the process, so the warning path may never get a chance. My plan is to install an Xlib I/O error handler with XSetIOErrorHandler in the constructor and keep the previous handler. The new handler reports the loss through the current watcher and then chains to the previous handler, returning 0 if there is none. The destructor puts the previous handler back before restoring the Qt handler. The exit that follows the handler's return is still Xlib's to make.

Two paths can now fire for the same event, so I am moving the once-only logic into a public reportLoss(). It returns early if m_lost is already set, and the header declares it. handleMessage keeps its filters and just calls it. The callback itself has to do the urgent work before anything that waits. That means releasing the instance lock and sending SIGTERM to each live child's process group. After that comes the diagnostic log. A test should pin down that reportLoss runs the callback exactly once across repeated calls.